A tool running on top of the simulated Windows loader has no way to learn when the set of loaded modules changes. Today it can only poll loaded_modules() and compare snapshots, which misses short-lived entries such as a library whose entry routine refuses to attach and is unloaded at once. We want to register a single callback through a public setter, set_module_list_observer. It fires whenever the module list changes: on load, on free, on in-process register or unregister, and on a failed attach. It runs early enough that the tool sees a new module before that module's code runs and sees a departing one before it is unmapped.

The registry keeps a list of modules guarded by a recursive mutex. Four places change that list. LoadLibraryExW pushes a new module, calls attach, and if attach fails it calls detach, removes the module and closes the handle with dlclose. FreeLibrary calls detach, removes the module, then calls dlclose. register_module pushes and attaches, and unregister_module detaches and removes. None of them tells anyone. The only view from outside is the loaded_modules() snapshot, so a caller cannot keep a mirror of the list without polling.

I'll keep one observer in a function-local static next to registry(), and put a small helper that calls it only if it is set right after each push or remove. Calling it after the push but before attach means the new module is already listed when its entry routine runs. Calling it after the remove but before dlclose means it fires while the library is still mapped. A failed attach gives two calls, one for the add and one for the removal. I call the observer with the registry lock held, so the order of changes stays consistent. Because the mutex is recursive, the observer can call loaded_modules() from inside the callback. The setter takes the same lock, so replacing the observer cannot race with a call in progress. An empty std::function clears it. One slot is enough for now, so I won't build a list of subscribers. The header needs the type and the setter, plus a comment on the threading and lock rules.

When FreeLibrary only drops a reference, the list does not change and no notification should fire. I still need to check that those early returns come before the removal. Tests should count calls for these cases: a load, a free, a failed attach (exactly two calls), and register and unregister. They should check that loaded_modules() inside the callback already lists the new module before its entry routine runs, and that clearing the observer stops further calls.